The trailing comments on the fields of raw_context_t are not in one column: the input_data line's comment sits one space further right than the rest. Across the sources, the layout differs from what the project's formatter produces. It should match the formatter so format checks stay clean and diffs stay small.

The struct has seven fields, each with a trailing comment. The comments for client_path through client_socket start one column earlier than the one on input_data, whose declaration is the longest. The formatter aligns consecutive trailing comments to a single column, so it would rewrite these lines. I could shorten the input_data line instead, but that would mean renaming or retyping for cosmetic reasons. It is simpler to pad the six shorter lines to the column input_data already uses. The same alignment problem shows up in the lwrb_ring fields. The C++ tests and the fuzzer use two spaces before // comments, which also needs normalising, and some long calls need rewrapping. All of that is the same formatter pass.

This is whitespace only. The field order, types, sizes and comment wording stay the same. The POSTVANE_STATIC_ASSERT offset checks, such as client_path at offset 0, should still compile unchanged. To verify, I rebuild and run the formatter in check mode. It should report nothing left to change in this file or the others touched.